When a simulated card is installed in front of another COM lookup, what that lookup has to tell the operator at Test > Start, such as an unusable device map or unreadable lines, must come back to the caller of Refresh. Today it never does. Line-setting notifications should also use the renamed settings type.

Today SimulatedCard::Refresh returns nothing. It just calls m_fallback's Refresh when a fallback is installed. The interface is changing so that ComDeviceResolver::Refresh answers a string, the message for the operator, which is empty when there is nothing to say. It is marked nodiscard so callers cannot drop it. The card therefore has to hand back whatever its fallback answers. With no fallback it answers an empty string, because its own ports have nothing to report. Logging or queuing the text inside the card would bypass the caller that decides how to show it. Passing it straight through keeps the "told once" behaviour in the lookup that owns the message.

The same pass renames LineState to LineSettings. So LineStateApplied becomes LineSettingsApplied(port, settings), including the override in PortDriver, and driverLine now holds a LineSettings. A test should make the fake fallback report a fault at refresh, through TellAtRefresh. It should then check that the card's Refresh returns that text once, and returns it empty the next time.